Parts of the editor window source and the code around it do not follow the project's clang-format style. Some lines are wrapped by hand where they would fit. Others run past the column limit. Trailing comments use uneven spacing, and short case labels are split or joined inconsistently. Running the formatter therefore produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful changes.

The window constructor and its event filter work correctly but were laid out by hand. The trailing comments on `Zeilenbreite` and `Zeichen_Max` sit three and five spaces after the code. The `lage` lambda and the lambda in the `CheckBox1` connect are each packed onto one long line. The `So_Zei_P` y-coordinate ternary, `Starten_Haltepunkt` and `Abbruch` are wrapped at points the formatter would not pick. In `eventFilter` the `QEvent::Wheel` and `default` cases are spread over several lines, while the `Key_PageUp` and `Key_PageDown` cases are squeezed onto single lines that run too long. The companion files have the same kind of drift: aggregate tables, a long `substr` concatenation, a parameter list misaligned by one column, and a brace block in a test.

The cause is simply that this code was written or edited without the formatter being applied, or before its settings were settled. The configuration seems to allow short case labels on one line, to bin-pack initialiser lists, and to use a column limit that some of the current one-liners exceed. I don't know the exact limit from memory, so I will take it from the config file rather than guess.

I will run clang-format with the existing configuration over the affected files rather than fix them by hand. Hand-fixing invites small disagreements with the tool, and those would come straight back on the next run. I also considered two other routes. One is to tune the configuration so it accepts the current layout. The other is to fence the constructor's layout calls with format-off markers to keep the coordinate tables visually aligned. The first would shift the rest of the codebase, which already matches the config. The second spreads exceptions that rot. The geometry calls still read well once reflowed, so neither is worth it.

This must be purely cosmetic, so I have to watch for anything that could shift meaning. The `std::array` literal indexed by `static_cast<size_t>(i)` inside the ternary only moves to a new line. The lambdas passed to `Befehl` keep their captures. The `Key_Up`, `Key_Down` and `Key_F1` cases already fit on one line and stay that way. The PageUp and PageDown cases are too long for one line, so they break into label, call and `return true`. No fall-through appears between cases.

In the test file for the Qt editor window, the include regrouping puts `shell/qt/tform2.h` first as the main header, with a blank line after it. That reordering could in principle expose a header that depends on something included before it. If the header is not self-contained, the build will show it, and I would fix that in the header instead of reverting the order. The other edits only rebalance brace-initialised test tables and argument lists.

No test should need to change in substance. The existing editor and Qt window tests, such as `Knoepfe_und_Auswahl`, the `Editormass` screen-class table and the `Haltepunkt` cases, should pass unchanged after a rebuild, which confirms nothing but layout moved. What really pins the change down is a formatter dry run over the project that reports no further edits. If the build has a format-check target, it should come out clean. I should also look at whether one exists and, if not, consider adding it so the drift does not return.